Stretched blits are slower than they need to be. When enlarging, many output columns and rows are covered entirely by a single source pixel (two of every three when enlarging by half), yet each one still goes through the full weighted sum with multiplications. Make these cases cheaper, without changing a single output pixel, since stretching runs on every scaled draw.

In StretchCore the horizontal pass walks each output column's taps from starts[i] to starts[i + 1], loads four bytes from the row at index[k], widens them to Lanes and accumulates them times weight[k]. The vertical pass then combines rows. On a row's first tap it sets a[i] = h[i] * wy >> 8, and on later taps it adds the same product. Weights are 14-bit, so a column or row owned whole by one source pixel has exactly one tap of weight 16384. For those the multiply is pure overhead. Where the scale makes the filter mostly single-tap, that overhead is most of the work.

I will add checks for that exact case. A column is special only when it has one tap and that tap's weight is 16384. A single tap with any other weight still takes the general loop. The vertical shortcut applies only on the row's first tap with wy == 16384, and any other tap keeps the multiply-accumulate. Because 16384 is 1 << 14, h[i] * wy >> 8 equals h[i] << 6 as long as the product fits 32 bits, and the existing comment says 8.8 times a 14-bit weight does. For the column shortcut, shifting left by 8 has to match whatever scaling the general sum uses for a full weight. I still need to confirm that against the loop body. A test should compare stretched output pixel-for-pixel against the all-general path at 1.5x, at integer scales and at a shrink.